When the layout changes while the mouse is held on a wheel, for example when the window resizes or the editor rescales, the wheel's value jumps even though the pointer has not moved. A held wheel should change only when the pointer moves. A wheel step made during the hold should also stay in effect when the drag continues.

Right now WheelCnt::mouseDown stores e.y, which is component-local. mouseDrag then computes dragStartY - e.y + dragStartValue. If the wheel is moved or rescaled under a held press, the local coordinate of the same screen point changes, so the difference changes and a value is sent with no pointer motion. There is a second problem. mouseWheelMove steps the value, but the next drag recomputes the value from dragStartValue, so the wheel step is lost. I will store the press as e.getScreenY() and map it back through getLocalPoint(nullptr, ...) on each drag. That measures the way in the pixels of the current layout, which is the approach the other controls are taking.

To keep wheel steps, I will record dragSteps, the last drag's offset from the press, reset it in mouseDown, and after a wheel step while held set dragStartValue to value minus dragSteps. The drag then continues from the stepped value. The comment on dragStartY in the header needs to say it is now a screen height. A test should press, move or rescale the component without moving the pointer, and expect no value change. A second test should wheel mid-drag, drag further, and expect the stepped value to be kept.